This test file for calendar appointments in the mailbox carries its own private copies of small dump-reading helpers. One walks every message's props object in a mapidump JSON tree, one pulls a string property out of a props object, and one turns a hex string back into bytes. Other tests that read mapidump output probably need the same helpers and would end up copying them again, and the copies could drift apart. The tests should rely on one common, shared set of these helpers, with no change to what the tests check or how they behave.

Right now the anonymous namespace in this test defines Messages, Text and FromHex itself. Messages recurses through any cJSON node. For each object that has a "messages" member, it calls the callback with each child's "props" object, then it descends into every child. Text returns a property's string value, or an empty string when the value is missing or is not a string. FromHex decodes pairs of hex digits with std::stoi base 16, and it ignores a trailing odd character. WithSubject and the other checks build on these helpers, and they are the kind of thing every mapidump-reading test wants.

I plan to include mapi_dump.h and bring in mapi_testing::FromHex, mapi_testing::Messages and mapi_testing::Text with using-declarations. Then the local definitions go away, and the call sites such as WithSubject don't change. The only reason for <functional> was the std::function parameter of the local Messages, so I drop that include here. The shared header should provide it. The test already uses mapi_testing::ReadWhole, which suggests that namespace is the right home for these helpers.

The shared versions have to keep the exact semantics. Messages must still recurse into every child after it handles a "messages" array, so nested folders are not skipped. It must also tolerate a null node, and a message that has no "props" must still pass nullptr to the callback. Text must still give "" for non-strings. FromHex must still keep the same pair-wise decoding and the same handling of an odd length. If the signatures differ, for example Messages taking a template callable instead of std::function, the lambdas in WithSubject still have to bind. I need to look at the header before I finish. The build files may also need updating so the header is on this test's include path.

No new test is strictly needed. This test passing unchanged shows the shared helpers behave the same as the old ones. If the shared header gets its own unit test, it should pin down recursion through nested folders, "" for non-string values, and decoding a known hex string.